The tests that prove "a picture whose header passes the gate but which the game's decoder refuses is reported as not decoding" rely on a 12-bit JPEG. A 12-bit sample precision is something the gate itself is meant to judge, so that case no longer cleanly shows the decoder deciding. I want a picture that the gate truly lets through and the decoder alone rejects. Check should still report "the picture does not decode" for its slot.

Today the check/install/thumbnail test puts a 12-bit JPEG, just its SOF1 frame header, into Immagini[3]. It expects check to say "Immagini(3) Alieno 4: the picture does not decode". The game-side test in Applica uses the same fixture in slot 8. The gate already has a Motivo::PrecisioneJpeg reason ("JPEG a %1 bit per campione…"). So whether a 12-bit header gets past the gate depends on its limit. If the gate refuses it, the message would be a gate refusal and not a decode failure. Either way, the test would no longer pin down the path it names. The Italian wording of that reason also gets a small tidy.

Rather than hunt for another precision or process the decoder happens to refuse, I would use an 8-bit baseline frame header. It says 16×16, one component, and is followed straight by EOI. The gate reads a sane size and lets it through, but there is no scan for the decoder to read. That failure does not depend on decoder build options. The shared fixture gets renamed to match, and both tests and their comments now describe "a JPEG with no scan". The test should still assert the exact stderr line for check, with the slot index and name. The Applica test keeps asserting that the 16-bit PNG is taken while this JPEG is refused.